The live monitor test that plays a song through an audio server fails under sanitizer builds. There the monitor renders several times slower, so note delays stray from the reported latency by more than the fixed 1.5 ms tolerance. The test should still pass in sanitized runs, checking only that the notes stay in order, while keeping the tight timing check in normal builds.

At present the test collects the delay of each note, skipping the first, whose output waited while idle. It counts how many differ from the reported latency by more than 0.0015 seconds and allows at most two. The failure message hard-codes "1.5 ms". Under a sanitizer, rendering is much slower, and the server's buffer can probably run dry between its answer and the write. Many notes then land well off the latency, and the test fails for reasons that have nothing to do with the monitor's logic.

I want the tolerance to depend on the build. I'll include a support header that exposes a SANITIZED_BUILD flag and choose a bound of 0.010 s when it is set and 0.0015 s otherwise. Loosening the bound everywhere would gut the real timing check, and skipping the test under sanitizers would drop useful coverage. The allowance of two outliers stays the same. The message should print the bound in milliseconds rather than the fixed text, so a failure in either build names the right limit. The header and flag still need a look, to confirm they detect ASan and TSan builds correctly. The later check on the held note is left as it is.